The recipe data from itemcreations.dat is being reworked into a single recipe book type that every view shares, with one rule for which recipe applies to an item. The bad-input tests for the main window still ask it for the old creation-products collection. They need to check the recipes the window now exposes. For a pipe or a /dev/zero link in place of the file, the window should still end up with no recipes.

Two bad-input cases in this test table check that the window builds nothing from an unusable itemcreations.dat. One is a named pipe and the other is a symlink to /dev/zero. Each does it with `form.creationProducts().entries.empty()`. TFormMain's accessor is being replaced: `creationProducts()` returning `kv::CreationProducts` becomes `recipes()` returning `kv::RecipeBook`, which forwards to `m_database->recipes()`. These checks therefore have to move to the new accessor. I assume the book exposes an `isEmpty()` rather than a public `entries` container, so I use that. If it doesn't, I'll need to add it.

The intent does not change. For a pipe or /dev/zero the loader must not read forever or invent records, and the window should come up with an empty book. The rest of each case stays as it is: the GoodRows expectation and the empty set of messages. This keeps the checks tied to what the window holds, not to how the recipes are stored. Any other tests that call `creationProducts()` probably need the same rename, so I still need to check for them.